When a report, verification or revision is saved on this station but the send to the service fails, or the program stops mid-send, the stored version still carries its completed or verified state. Reopening it for writing shows it as verified or reported, although no other station or the service has it. The user cannot tell that it never went out and has no obvious way to resend it. Such a version should reopen as an editable draft, ready to be sent again. When storing the report file fails, the store's reason should also reach the caller so it can be shown.

Today `SubmitReport` reads the SOP Instance UID and Series Instance UID from the report dataset, builds the upload and calls `Web_DiagnosticReport`, `Web_DiagnosticVerify` or `Web_DiagnosticRevise`. On failure it returns false and leaves nothing behind. The file on disk already looks completed or verified, so `LoadDocument` later loads it from `GetReportPath` and shows that state as final. The store keeps no record that this particular instance never reached the service, and that missing record is the cause.

I want a per-series mark in the store, keyed on the series UID, whose value is the SOP Instance UID of the version being sent. I write it before the web call and clear it to an empty string once the call succeeds. A failed or interrupted send therefore leaves the mark equal to that version's instance UID. Keying on the series and storing the instance means one entry per report series. A later, newer version replaces the mark on its own send, and an older instance never matches a mark that names a newer one. I considered keeping a flag inside the DICOM file instead, but the file has already been written as sent, and rewriting it after the network answer adds a second store write that can also fail. A store value is cheaper and lives beside the files.

I ignore the result of `SetValue`. The mark only helps a later opening, so failing to keep it must not block the send. A mark that outlives a successful send makes a sent version open as a draft to be sent again. That outcome is recoverable, whereas a lost report is not.

The query is a new `IsUnsentVersion` on `TeamOrder`. It returns false when the dataset has no series UID, has no or an empty SOP Instance UID, or when `GetValue` finds nothing. It returns true only on an exact match. In `CReportDlg::LoadDocument`, and only for a team order opened for writing whose document is completed or verified, a match turns the document into a new version through `NewVersionBeforeChange`. It also clears the verification, because the fill that follows would otherwise show the old verification time again. It then marks the document modified and enables the save button. Read-only opening still shows the stored file as it is.

For the dialog to tell the user why a store failed, `StoreReportFile` gains an optional `why` string that defaults to null, so existing callers keep compiling. On failure it copies the store's error message and drops a leading "Kelvast: " tag, since that text is worded for the log under the store's name. The tag is only removed at position zero. While I am in the file I also rewrap the over-long signatures and the one-line function bodies to the narrower line width, without changing behaviour.

Tests should cover these cases. A failed submit leaves the mark equal to the sent instance UID, and a successful one clears it. `IsUnsentVersion` is false for another instance in the same series, for an empty SOP UID and for a store without the value. Opening an unsent verified version for writing yields a modified draft with a fresh SOP Instance UID, a higher Instance Number and no verification time, while read mode leaves it untouched. A store failure fills `why` with the message, with the tag stripped only when it leads.